Channels can now be published with manifests that expire some days after they are generated, but the launcher has no way to decide "now" when judging expiry. Tests also cannot control that moment. Expiry checks need a UTC clock that stays the real one in normal use and can be fixed in tests.

LauncherApp holds the settings, the shared snapshot, the update worker and its stop and run flags. Nothing in it says what the current time is. The release tool is gaining a way to write an expiry into manifests, so the update path has to compare that expiry with the present time. If the check called the real clock directly, the run tests would depend on the wall clock. Their secure channel is built to expire 30 days after 2026-01-02T03:04:05Z, so those tests would flip outcome on a calendar date.

I'll give the app a clock it owns: a std::function returning seconds since 1970 in UTC. It defaults to utcNowSeconds from a shared utc_time header, which probably also takes over the timestamp formatting that now lives with the build options. This is simpler than a process-wide override and keeps each app separate. Because the worker thread will read the clock, tests should set it before starting a run. The tests should pin down two cases: a time within the 30 days accepts the manifests, and a time past them refuses the update. The code that checks expiry still needs to read this member instead of calling the clock itself.